When the playlist or a track's attributes cannot be read from the device's web service (refused, timed out, too large, cut off, not 200), the only sign is a tool tip on the track list or the attributes grid. Nobody hovers there, so the form just looks empty or stale and the user cannot tell why. The failure should be stated in plain view under the grid, saying which of the two reads failed and why, with a Refresh link that asks again. The note should go away once a fresh query succeeds.

Today PlaylistArrived and AttributesArrived both pass their result's Problem, or an empty string when no IP address is set, to ShowWebServiceProblem. That function stores the text in FWebServiceProblem and sets it as the tool tip of the control it is given: Tracks or AttrsGrid. Nothing else on the form changes. A failed read leaves the list holding whatever arrived before the failure, and the reason sits in a tool tip that most users never open.

I want a label under the grid, in the free band between the grid and the log area, anchored left, top and right so it stretches with the window. It stays hidden while there is nothing to report. When it shows, it gives a sentence naming what failed, "The playlist could not be read: …" or "The track's attributes could not be read: …", followed by a Refresh link. The link is wired to RefreshBtnClick, so it does exactly what the existing button does. I use a QLabel with rich text and link-only interaction rather than a separate button, because a single line of text with an inline link fits the space and reads as a message, not as one more control.

The two queries need separate notes because they fail independently. So I keep one string for the last playlist query and one for the last attributes query, and the label shows whichever of them are non-empty, joined together. A new playlist query makes the old attributes result meaningless, since its track's attributes will be asked again. Setting the playlist note therefore also clears the attributes note. LoadPlaylist clears both at the start by setting an empty playlist note, so a stale message never sits beside a query still in flight. ShowWebServiceProblem gets an extra argument for the "what" phrase and still sets the tool tip as before. It decides which note to set by whether the control is Tracks. In PlaylistArrived I report the problem after the items are added, so the note is set once the list holds what was read. That probably makes no difference to the tool tip itself.

The server text ends up in a label that interprets markup, and that matters. The notes may quote what the device sent, so I escape the joined notes with toHtmlEscaped before appending the link markup. Only my own anchor is ever markup. The tool tip uses the plain notes joined by newlines, unescaped, though Qt takes a tool tip whose text looks like markup as rich text. An empty problem, which includes the case where no address is set, yields an empty note, so the label stays hidden.

The header needs the new QueryProblem member next to RunCounts, the two note strings, the new signature of ShowWebServiceProblem and the declaration of the note-showing helper, each with a short comment. FWebServiceProblem stays as it is; I have not checked what else reads it, so I leave it alone.

A test should check several things. The label is hidden at start and after a successful load. After a playlist failure it is visible and reads "The playlist could not be read: <reason>." followed by the link. Server text containing angle brackets shows literally rather than as markup. An attributes failure adds its sentence after the playlist one when both fail. Starting a new playlist load clears both sentences. Activating the link triggers a refresh.